When the import log cannot be opened from the import window's "edit errors" button, the warning shows both a Spanish and a Basque sentence, "No se puede abrir …" followed by "Ezin da ireki …", whatever language the user has chosen. It also doesn't say why the log could not be opened. The user should get one message, in their own language, that names the log's full path and says either that the file is not there or that no program can show it. In the second case the message should suggest opening it with a text editor.

Today `plataforma::AbrirDocumento` returns a bool and, on failure, fills an optional error string with "No se puede abrir %1\nEzin da ireki %1". It writes both languages because the platform layer does not know which one the user picked. `cmdEditarErrores_Click` passes that string straight to `Avisar`. Inside `AbrirDocumento` two different failures end up as the same false: a local file that does not exist, and `QDesktopServices::openUrl` refusing. So the caller cannot tell the user anything useful even if it knew the language.

The platform layer shouldn't learn about `lngIdioma`. Instead `AbrirDocumento` should report what happened as an enum: opened, a local file that is missing, or no program could show it (this also covers an invalid URL). The text then belongs to the caller. `VentanaImportacion` can switch on the result, choose Spanish when `lngIdioma == 0` and Basque otherwise, and fill in `QDir::toNativeSeparators(ruta)` so that the path reads naturally on Windows. Keeping the existence check before `openUrl` still matters, because the desktop opener starts detached and cannot report a missing file. Dropping the error out-parameter changes the signature, so every caller of `AbrirDocumento` has to be updated. The existing platform test needs rewriting to compare results instead of the combined string. Any other callers probably need a look for their own wording.

Edge cases: a `file://` URL pointing to a missing file must come back as missing, not as no program. An https address is never checked for existence. When the desktop has no handler, `openUrl` returns false, and that has to be reported as no program.

The window test should check the exact message text, after the title separator, for all four combinations of language and log present or absent. To simulate "no program", it registers a `file` URL handler with a slot that doesn't exist, so `openUrl` fails even though the file exists. Between cases it should remove or create the log, clear the collected warnings, and close and unload the window, then unset the handler at the end. The platform test should also cover the no-program result for a file that is there.